When the program runs under a locale that writes the decimal point as a comma, coordinate fields in imported files can be misjudged. A huge latitude or longitude given with a point may be accepted or rejected wrongly. Coordinates should be read the same way whatever the desktop locale is.

ReadCoordinateField checks whether a number with an exponent or a very long integer part is finite, so that a value beyond the range of a double counts as no position. It makes that check with std::strtod, and strtod follows the process locale. Under a comma-decimal locale it stops at the '.', so "1.5e400" reads as 1. That value is finite, and the field is accepted although it overflows. The fast path for short plain decimals does not parse at all, so only this check depends on the locale.

Other places parse coordinates too, such as the SQLite binding of latitude/longitude and the bulk-insert reader. ScriptValue already has a private C-locale helper. I will move that helper into a shared core/CLocale header so every caller uses the same C-locale parser, and here I only swap the strtod call for it. A test should set a comma locale and confirm that "1e400" is rejected and "1.5e2" is accepted.